The command-line flasher accepts only a single firmware image per device job. When a station has a folder or a zip archive of images for several device types, each job should pick the device's own file from it. It should also say which file it picked and from where, and treat a device that already runs that version as done rather than reflashing it. Operators also want a dry run that shows what each device would receive and sends nothing, plus a way to reflash an up-to-date device on purpose. The rules event and the ledger should carry enough detail to explain each decision.

Today DeviceJob keeps a single path, m_file, and treats it as the image. In upgrade() it asks m_session->judge(m_file) for a verdict and builds the rules event from ImagePlan::fileNameOf(m_file), an accepted flag and a refusal text. A refusal finishes with FlashExit::FileRefused. An accepted file goes to m_session->upgrade(m_file, …) after the optional confirm. change() announces the target firmware from m_file, and record() writes the same file name into the ledger. No part of this works out which image fits the device, so a folder or archive path cannot be used, and there is no notion of "already up to date".

The session can already choose. DeviceSession::choose(path, vendorIdentifier) returns a FirmwareChoice with a verdict, the chosen candidate's location and shown path, the source kind and name, and the rejected candidates. The GUI page is moving to it too. So I rename the stored path to m_firmwarePath, since it may be a file, folder or archive. I keep the FirmwareChoice in m_choice, which is touched only on the job's thread after identification. I move the decision into a tellChoice() helper that returns whether anything is to be sent. Keeping it apart from upgrade() lets the early-exit cases live in one place and leaves upgrade() as identify, choose, confirm, send. The send then uses m_choice.chosen.location rather than the raw path, because inside an archive the location carries the entry.

In tellChoice, sends comes from m_choice.sends(m_setup.reflash), so the new reflash setting decides whether an up-to-date device is sent its version again. The text is the chosen note when sending and the refusal text otherwise. An up-to-date verdict always uses the up-to-date note, even when reflash makes it send. FlashEvents::rules now takes the whole choice, so the event carries verdict, entry, source and candidates, and I still insert the "sequence" field here. Up to date and not sending finishes as Success with "up-to-date" words. Any other non-send is FileRefused with the text. A dry run that would send finishes as Success with "dry run: nothing sent". The helper returns true only when it sends and this is not a dry run. It runs before the confirm prompt, so a dry run or an up-to-date device without reflash never asks the user.

There are edge cases to watch. Before identification change() still shows only the port name. After it, the announced firmware must come from the chosen file name when the choice names one, and fall back to m_firmwarePath otherwise, such as nothing-fits or ambiguous. Otherwise a folder path would be announced as a version. The ledger must not record a dry run, since nothing changed, so finish() skips record() when m_setup.dryRun. In record(), fileName becomes the chosen shown path, or empty when nothing was named, and a new source field keeps the path the operator gave. The ImagePlan include is no longer needed here; firmwarechoicetext.h comes in for the notes.

Beyond this file, the header gains dryRun and reflash in Setup and the new members. The command-line front end has to set those two flags from its options and pass a folder or archive path through, which still needs a look. Ledger needs the source field, and FlashEvents changes signature as described.

Tests should cover several cases. A folder holding two vendors' images makes the job send the matching one and emit verdict "chosen" with its entry. A device already at the chosen version ends Success with "up-to-date", sends nothing and writes "up-to-date" to the ledger, but with reflash it sends. A dry run emits the rules event, ends Success with the dry-run words, never calls confirm and writes no ledger entry. A nothing-fits or ambiguous folder ends FileRefused with an empty fileName and the source path recorded.